Today a program that can never make any sound on the current audio driver is accepted and built as if nothing were wrong. It may route to channels the driver does not have, or be otherwise unable to reach an output. The user gets silence with no explanation. Such a program should be refused whenever it is configured or opened. The user should be told "The program cannot sound: " followed by the reason. Opening such a file should leave the running program untouched. The command-line render should fail with that reason, not a bare "cannot build the program" message.

Right now Configure in CZVNProgram keeps the configuration and returns early if the base result is nonzero or the program is already configured. Otherwise it goes straight on to build the chain contents, chains and MIDI routes. Open rejects a file only when its dictionary reports an error, when it has neither chain configs nor chain contents, or when no program configuration is held. Nothing compares the program against the driver. A program whose routing can never reach an audible output therefore runs silently. The existing ZVNWhyProgramCannotSound check takes a program plus input and output channel counts, which is the right tool, but nothing calls it here.

I'll add a const WhyCannotSound member that gets the channel counts and defers to ZVNWhyProgramCannotSound. The counts come from the ASIO host configuration, fetched from the controller under its dictionary key. The input and output channel counts are the sizes of the audio properties' channel lists. If there is no controller, no ASIO config or no audio properties, I pass zero for both. What the shared check says in that case still needs a look, because a program opened before a driver is set up may be refused.

In Configure, once the early return has passed and a program configuration exists, I run the check. On a problem nothing is built, the error is posted to the GUI, and the answer is 1. The reason is kept in a new lastError_ member with a GetLastError accessor, so the render command can add ": " and the reason to its CliError. On success lastError_ is cleared.

There is one catch. SetConfiguration currently returns quietly when it has nothing to hand on. Configuration messages update the held object in place, so a program refused once would stay dead even after the driver or program changes. I'll make SetConfiguration call Configure again when the program is not yet configured, and bail out if it still isn't. Because that retry can happen on every configuration message, I post the GUI error only when the problem text differs from lastError_. Otherwise the user would be flooded with the same message.

Open runs the same check on the scratch program after the existing checks. A failure becomes the reason, prefixed with "The program cannot sound: ", and goes through the existing "Can't open program" path, which leaves the running program as it was. Open also sets lastError_ to its reason, so a successful open clears it. An open that fails because no program configuration is held, with an empty reason, leaves it empty. That matches "why the latest Configure or Open refused" closely enough.

Tests should pin down several things. Configure returns 1 and builds nothing for a silent program, and GetLastError holds the reason. Repeated SetConfiguration calls with the same problem post a single GUI error. Once the problem is fixed, a later SetConfiguration builds the program. Open on a silent file keeps the prior program. The CLI message includes the reason.